Typing a book name into the import dialog only works when the case matches the file on disk exactly. Export writes the book in upper case in the configuration directory, for example EXP1.PHN, and the import reads it under that upper-case name. If a user types "exp1.phn" or "Exp1.Phn", the Qt open dialog looks for that exact name, finds nothing, and refuses it. A name the program would happily open is rejected. The open dialog should accept a name in any case when the file the program actually opens exists. It should report "not found" only when that file is really missing, naming it.

Right now RunFileDialog builds a plain QFileDialog. For opening it uses ExistingFile mode, so Qt's accept step checks the typed name exactly as typed. After exec it takes selectedFiles().first() into dialog.FileName. The import, though, opens the book through tAddressSelection::BookPath, which maps the name to the upper-case file in the configuration directory. So Qt's check runs against a different name than the one the program reads. On a case-sensitive file system that check fails before our code gets a say.

I could loosen the dialog to AnyFile and check existence afterwards. That would lose the in-dialog error and close the dialog on a bad name. The test wants the selection kept and the dialog to answer by itself. So I'll subclass QFileDialog and override accept(). The mapping comes from the caller as a new TOpenDialog member, OpenedName, which takes a system name and returns one. tMultiAddressForm sets it to BookPath for selOpenDialog_. The mapping is used only for open dialogs; the save path passes nullptr.

In accept() I fall back to QFileDialog::accept() in several cases: when there is no mapping, when the selection is not exactly one entry, when it is a directory (so navigation still works), or when the mapping yields nothing. Otherwise, if the mapped file is not a regular file, I show a warning using Qt's own translated "File not found" text with the mapped file name, and I return without closing. That means the message names EXP2.PHN rather than what was typed. If the file does exist, I store it and call QDialog::accept() directly, skipping Qt's own existence check. Chosen() then returns the stored name, or the first selected file when none was stored. RunFileDialog uses Chosen() for FileName, so the caller gets the file that really opens. The filter index still comes from selectedNameFilter.

The test should type lower, mixed and upper case for an existing EXP1.PHN and expect the imported row with no messages. Typing exp2.phn should give exactly one message that mentions EXP2.PHN, and the list should be unchanged. This needs a typing helper that drives the dialog and collects message boxes.